When the command-line tool writes a report PDF from a cron job, it can print something on standard error even though it succeeds. Cron mails any such output to the user. A successful unattended report run should therefore stay silent on stderr, and the tests should check this.

The test helper RunProgram starts the CLI with QProcess, which inherits the full environment of whoever runs the tests. That environment usually comes from a desktop session, so XDG_RUNTIME_DIR is set. Under cron it is not set, and Qt probably writes a warning to stderr about the missing runtime directory. The report case in ReportWritesAnA4PdfWithItsHeading only checks the exit code, pdfinfo's A4 line and the heading, so stray stderr text goes unnoticed. I will copy the system environment and remove XDG_RUNTIME_DIR in RunProgram, so every CLI call runs as cron would.

I also want the report loop to expect r.err to be empty, with a message saying that a cron job's mail would hold the text. Unsetting the variable for all callers, not just the report test, keeps the environment the same everywhere. It may surface noise in other cases, and that is worth knowing. The tool itself probably still needs to stop emitting the warning. Making the test fail first shows whether it does.